When a varfile line contains a character the reader drops, or a comment, the commas around it must still each count as one column. Otherwise later values can land under the wrong column name. Header rows also need checking: a column name that is empty after a character is dropped, or that is purely numeric, should be rejected as a parse error rather than accepted.

The reader already rejects a header with an empty column name, such as "NAME,,VALUE", as a parse error, and it warns about odd characters using the kOdd and kIn message pieces. What I need to pin down is the combined case. If a stray '?' sits alone between two commas and is dropped, the header should warn about '?' and then fail exactly as an empty name does. A numeric name such as "NAME,5" should also fail to parse. Records have the same problem. When a field holds only a dropped character, or a comment cuts the line after a comma, the tokenizer probably merges or skips those commas, and later values then shift left.

I will check the tokenizer so that each comma advances the column count whatever text sat between or after it. The regression test uses the header NAME,VALUE,LOWER,UPPER with the record "X1, ? ,//c" followed by ", 5". It must produce only "1 UPPER i 5" plus the '?' warning. If the 5 is recorded under LOWER or VALUE, the column count has drifted.